Removing a search from a large log makes the view stutter: frames stop drawing until every line's highlights have been redone, because all of that work happens while the search service is locked for writing. Removing a search should keep frames flowing like other long scans do, still leave no line showing the removed search's colour, and drop the search's strip label and timeline counts once its highlights are gone.

Today on_remove_search takes a read lock on the lines and then a write lock on the service. Under that write lock it erases the search from findings, searches and timeline_data.counts, and then runs the parallel_for that strips the search's matches from every line and re-extracts the remaining highlights. The comment says the service "stays locked for as short as can be", but the whole scan sits inside the write lock's scope. Anything that needs the service, probably the frame drawing, waits for the full pass, so the stall grows with the size of the log.

A line's highlights depend only on its own matches, via remove_matches_of, clear_search_matches and extract_all_search_matches. The service is not needed for that work. So I run the parallel_for first, in its own scope with only the lines' read lock held, and take the service write lock afterwards for the short bookkeeping. In the window between the two, the search is still listed while no line shows its colour any more. That only means the strip label lingers briefly, which is harmless. Lines for which remove_matches_of reports no change keep their cache, as before.

The findings entry can hold a long list, and freeing it takes time. I move it into a local LogList declared before the write guard, so it is destroyed after the guard has been released. The benchmark comment that describes removal also needs updating. A test should check that after removal no line carries the search's id, that findings and timeline counts are gone, and that frame gaps stay small while a search is removed from a big log.